The differential tests compare our regex engine against an independent engine (PCRE2), but only for byte-oriented text. Real users search German, Russian, Greek, emoji and CJK text in UTF-8 mode, and nothing checks that our matchers treat whole characters there. Classes, '.', \w, \d, \s, \b and case-insensitive matching should agree with Unicode semantics. All three matcher choices should be checked: backtracker, linear and automatic. The grammar-driven comparison should also run UTF-8 grammars, including invalid bytes. The few places where we differ on purpose should be pinned, each with its reason, so they cannot drift silently.

Today the grammar test builds a TRegExpr from the pattern text and the start modifiers, and compiles the same pattern in TOtherEngine with PCRE2_DOLLAR_ENDONLY and PCRE2_ALT_CIRCUMFLEX, plus DOTALL, MULTILINE and CASELESS from our modifiers. Neither side knows about UTF-8. Our engine is now gaining Unicode handling, which probably shows in the Pike side (a character-set op stepped byte by byte, Unicode word tests). Grammars also probably carry a Utf8 field now, since the other test file builds a Utf8InvalidBytes grammar with a trailing true. The comparison has to follow that field, or UTF-8 grammars would be checked against byte semantics and fail for no real reason.

So I set regExpr.Utf8 from grammar.Utf8 before setting the modifiers. I also let Compile take a utf8 flag, defaulted to false so other callers keep their byte behaviour. When the flag is set, it adds PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF. UCP gives the other engine Unicode's classes for \w, \d and \s. MATCH_INVALID_UTF matters because the invalid-bytes grammar feeds subjects with stray continuation bytes, lone 0xFF bytes and truncated lead bytes. Without it, PCRE2 would reject those subjects outright instead of treating a byte of no valid sequence as matching nothing.

The random grammar alone is a weak check on everyday text, so I also add a hand-written table of cases. OurMatches runs one search chain through Exec and ExecNext for a given MatcherChoice, with Utf8 on. It turns MatchOffset, which is 1-based, and MatchLength into 0-based (start, end) pairs. TheirMatches builds the same chain with PCRE2 directly. After each match it resumes at the match end. After an empty match it steps one character further, skipping continuation bytes so it never restarts inside a character. I could reuse TOtherEngine, but its interface is built around a TPattern and one first match. A small separate loop is clearer for whole chains. Listed prints the pairs, so a failure message shows both chains.

The cases cover the traps. Classes with Cyrillic members and ranges take whole characters. '.' and .{6} count characters, not bytes. Case folding covers ä, Cyrillic, and Greek final sigma against σ. Other cases check backreferences under (?i), \b around guillemets, \B next to an emoji, Arabic-Indic and Devanagari digits for \d, NBSP and em space for \s, and empty matches of x* between multibyte characters. Each case runs under all three matcher choices, since agreement of the linear matcher with the backtracker is part of the point.

Three differences are by design, and I pin each one with our exact listing and its reason. Under (?i), ASCII letters keep ASCII case, so the Kelvin sign does not match k. The r modifier adds ё to а-я. A combining mark counts as a word letter, so \w+ takes "é" with the following "t" as one run. For these I check that our listing equals the pinned string. I also check that it still differs from PCRE2, so that when a difference disappears the test says so, and the pin gets removed rather than lingering.

Beyond this file, the grammar definitions need the Utf8 field and UTF-8 atoms, and the agreement test needs the inside-a-character check. Those look already in hand. The tests should pin that every listed case not pinned as a difference matches PCRE2 exactly under every matcher choice. They should also require that the grammar comparison stays mostly valid under UTF-8: compared must still exceed half of patterns times subjects.